On the study report page, the chart's x-axis name runs right to the bottom edge of the chart frame, so it crowds the legend that starts just below. It should end a little above the frame's bottom, and the legend's picture should sit cleanly under its caption.

`ChartFrameLayout::reportPage` builds a frame 2865 high. It places `xName` at top 2670 with height 195, so the axis name ends exactly on the frame's bottom edge. Where the report's legend begins below the chart, the two have no gap between them. I want about 60 twips of clearance. Shrinking the surface would change how the plot scales, so instead I move the whole stack up by 60. The surface top goes from 360 to 300 and keeps its 2085 height. `xTickTop`, every entry in `yTickTops` and `xName` move up by the same amount. Because of that, the tick captions keep their positions relative to the quarters of the surface, and `xTickTop` stays 30 below the surface bottom as before.

To make room at the top, the title moves up to 30 and the unit caption to 0, flush with the frame top. In the legend frame, the picture box now starts at 200 and is 240 high, so it stays inside the 480-high frame below the frame's caption. A test should check three things. The x-axis name's bottom must be less than the frame height. The tick tops must keep their offsets from the surface top. The surface size must be unchanged.